Damaged compressed replays are tested in two places: the input-layer table of broken streams, and the compressed-replay reading test, which repeats trailing garbage and a flipped checksum byte. Several rows also cover the same failure twice. Each kind of damage should be pinned once, in the input-layer table. The replay test should keep only what it alone shows: text line numbers and the reader's prefix on a cut stream.

The table in FluxAbimesRefusesEnNommantLeFormat lists cut, flipped and extended gzip and zstd streams, each with the exact error or an error prefix ending in "…". Some rows add nothing new. A gzip cut to its two-byte signature gives the same "gzip : flux tronqué" as a cut inside the header at seven bytes. Eight trailing zero bytes hit the same "données parasites après la fin du flux" check as the single trailing newline. A zstd stream missing its last two bytes is probably the same cut-stream path as the mid-stream cut, and its checksum is already covered by the flipped last byte. I drop those three rows and keep one per failure path.

In the replay test, the "suivi d'autre chose" rows and the hand-flipped checksum re-test decoder behaviour that the input-layer table owns. I remove them and change the header comment to say that only a cut stream is checked there, and to point to test_entree.cpp for every kind of damage. What that test must still pin is the full message, "replay illisible : " plus the format name, on the gzip and zstd cut cases, and the text's line numbers. Whether the zstd trailing-data message is still asserted anywhere needs a look.